A hostile Info.plist can bring the installer down. One whose string holds a NUL character, or one nested tens of thousands of levels deep in either XML or binary form, can crash or exhaust the process during install, bundle-folder install or adopt. It should fail only that action, with a clear "Failed to read the bundle's Info.plist: …" error. It should leave no staging folder and log the failure, and the next action should still work. The size allowed for an Info.plist should also come down to something realistic.

Today read_plist reads the file capped at a local 16 MiB constant and hands the bytes straight to plist_from_memory, which guesses the format. libplist recurses once per nesting level when it builds and frees the tree, so a deeply nested file can blow the stack before any check runs. plist_string then calls plist_get_string_val, which asserts on an embedded NUL, so a UTF-16 identifier ending in U+0000 aborts the process instead of returning an error.

My fix is to validate the bytes before libplist ever parses them, with a header-level check_plist_bytes. That check enforces a depth limit, rejects NUL in strings, and for binary plists checks cycles, the offset table, reference bounds and expanded size. The cap moves to a shared kMaxPlistBytes of 1 MiB. It is not enough to check and then call plist_from_memory, because its format detection could disagree with mine. So read_plist uses is_binary_plist and calls plist_from_bin or plist_from_xml explicitly, and the form that was checked is the form that is read. In plist_string I switch to plist_get_string_ptr with the length and scan with memchr. A NUL becomes an error, so the return type becomes base::Result<std::optional<std::string>>. Every caller needs updating to TRY or propagate it, and std::free and cstdlib go away because the pointer is borrowed.

The test should cover three things across the zip package, bundle folder and adopt routes. The first is a binary UTF-16 identifier with a trailing NUL. The second and third are XML and binary plists nested 60,000 levels. Each case must fail with the exact message and stop at the expected phase. It must leave no agent calls, no records and no leftover tmp dir, and log one failed activity. The next install must then succeed.